Sorting a large grid range is slow when the rows carry nothing but their texts and object slots. The sort walks the finished order by exchanging rows one pair at a time. Such plain rows should reach their sorted order in one pass, and the result must stay the same.

Today, when the sort keys are cached and the rows stay, TGridSort::PlaceRows follows the origins permutation by calling ExchangeStoredRows once per move. Each exchange pays its own bookkeeping. Following the cycles also waits on every row it touches. When no height, selection flag or modified mark has to travel with the rows, none of that per-row work buys anything. I am adding a pure virtual to the sort host interface. It makes row ALeft + I take the stored row that stood at ALeft + AOrigins[I], moving each row once. It returns false, having moved nothing, when the host cannot do that in one go. PlaceRows then falls back to the exchanges.

The false case matters. A merged block or a cell record names its rows and must be told of each exchange, so the grid adapter refuses when GetMergeCount is nonzero or GetHasCellProps is set. The test host always accepts. Every implementer has to override the new member, and the store needs a matching PermuteRows. That bulk move gathers the rows into temporary storage. So the key cache should be gone before the rows move, because the move needs room for a row per row. Tests should check that the bulk path gives the same order as the exchange path, that the tracked sort row lands in the right place, and that the refusal path still works.